The rescue mode is meant to pull sound streams out of archives whose catalog or trailer is lost. It reads the streams one after another from the raw bytes, but the decoder cannot say where a stream ended, so the next stream's start is unknown. The decoder also cannot tell whether the bits after the end marker are all 0, or whether a match reached before the stream's first byte. Without those answers, damaged data or random bytes can pass as a stream. The decoder should report these facts, and tests should pin them down.

Today the decoder reports only how a call's stream ended, through `stream_end`, as WholeStream or NoEndMarker. The rescue reader needs more than that. It has to know how many bytes the stream took, counted from the header to the byte that holds the end marker's last bit, so it can start the next stream on the byte after it. It also has to be able to reject bytes that decode by accident. That means checking two things: that the padding bits behind the end marker are 0, as every compressor leaves them, and that no match reaches before the stream's first output byte, which no compressor writes. The engine is to offer this as a `StreamFacts` record read through `stream_facts`, plus a `probe_stream` that decodes without handing anything on and stops at the first such match.

The length cannot come from the number of bytes delivered, because the decoder reads ahead in blocks and fills its bit buffer past the end marker. It has to come from the bits actually used, that is, the bytes delivered minus the unread part of the input buffer minus the bits still held, rounded up to a whole byte. The first test therefore puts other bytes behind each stream: none, one, and 5000 bytes of 0x5A. It checks that the length stays equal to the stream's own size. It loops over both codings, the dictionaries 1024, 2048 and 4096, and input sizes 0, 1, 700 and 9000. Size 0 covers the shortest stream, a header and an end marker. Size 9000 matters because the window slides. The start position moves down with each slide and goes below 0 once 4,096 bytes have been handed on. If that bookkeeping is wrong, ordinary matches in a long stream get flagged as reaching before the start, so every sound stream must report `reaches_before_start` false and `padding_clean` true.

For the faults, I build streams by hand with `StreamWriter`. The literal 'a' followed by a match of length 5 at distance 1 ends 3 bits into a byte. Setting the top bit of the last byte dirties only the padding, so `stream_end` still says WholeStream while `padding_clean` turns false. A literal 'z' followed by a match at distance 100 reaches before the start. Plain expansion still runs to the end marker and flags the match, while a probe must stop at it and report NoEndMarker.

The probe needs a read callback. I feed it from a small struct that holds a pointer to the bytes and an offset. The callback hands out as many bytes as the requested count and what is left allow, and it uses std::min and std::copy_n, so the test file has to include <algorithm>. Between the two probes I reset the feed. The second probe reads the sound stream and must report WholeStream with the full length. That shows a probe that stopped early leaves nothing behind in the work buffer that spoils the next call.

Finally, a stream cut one byte short has no end marker, and its length must read 0. That is the documented meaning of "no end marker found", and the rescue reader probably relies on it to begin a byte-by-byte search.

The engine-side changes cover the rest: counting delivered bytes, tracking `start_pos` through window slides, checking distances in both the slow token path and `fast_tokens` (where a probe now returns 2), and storing the facts as bytes in `ExpandState` because the work buffer may lie at any address. The tests go in their own anonymous namespace block after the existing Expand tests.